Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_NEAR/EXPECT_TRUE statements with streamed messages, a one-line for loop with its assertion on the same line, and a case table whose rows wrap unevenly. The formatter's output no longer matches what is checked in, so any formatting check and any reformat-on-save produce noise in unrelated edits. The wanted outcome is test sources that match the project's formatter output exactly, with no change in what any test checks.

In this test file, the Sinuston frequency test has its EXPECT_NEAR and its streamed message (frequency, " Hz, ", duration, " ms") on one over-long line. The silence test has a for loop over inaudible frequencies with its EXPECT_TRUE on the same line. The Tonhoehe case table mixes wide and narrow rows. None of this is wrong in behaviour. It only disagrees with what the formatter produces at the project's column limit, and the other test files have the same kind of drift: long Qt assertions, a parec argument list, matrix case tables.

I won't hand-wrap, and I won't raise the column limit in the formatter config. Running the formatter over all the test sources in one pass gives consistent output, and it keeps later edits from reintroducing diff noise. The result is: the streamed message goes onto an indented continuation line, the loop body onto its own line under the for, and the Tonhoehe pairs into aligned rows of four. Aligning the table makes the value/pitch pairs easier to scan.

The one thing to watch is that only whitespace and line breaks move. The twelve Tonhoehe pairs have to keep their values and order: 1 to 880, -1 to 440, 2 to 1886, -2 to 943, and the zero cases, 17 to 19860, NAN and INFINITY. The EXPECT_NEAR tolerance has to stay f.hz * 0.01 + 0.5. Comments that sit beside code, like "stops at the missing pivot" in the matrix tests, have to stay attached to their case. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.